Loading an .ics calendar goes wrong when a whole-day event's DTEND lies far from its DTSTART, for example a DTEND in 1902 for an event starting in 2026. The day count between them overflows, and the event gets a bogus span. Such an event should load as a single day, and very long DURATION values should not overflow either. The fuzzer turned this case up.

Today read_ics computes the span of an event in `int`. For DTEND it takes `epoch_of(end) - first`, divides by kDay, casts to int, and floors it at 1 with std::max. For DURATION it adds `d.days + 7 * d.weeks` in unsigned int, the type libical gives those fields, and casts the sum to int. When DTEND sits at the opposite end of the epoch's range from DTSTART, the subtraction leaves the range before the division, so the result is garbage: either a huge positive span or a wrapped value. A very large week count can wrap in the multiply as well.

I'll do both sums in std::int64_t. I widen epoch_of(end) before subtracting, and d.days and d.weeks before multiplying. Then I clamp the result to between 1 and the int maximum before narrowing, which needs `<limits>`. Clamping the top is enough, because the days are cut at the end of the range later anyway. A backwards DTEND keeps its present meaning of a one-day event. The test should load an event with DTSTART 20260501 and DTEND 19020101 and check that only 20260501 is stored.